The Qt print canvas has no pixel-level checks, so nothing guarantees that it draws the way layout code expects. Text given to a clipped text call must not spill outside its clip, and an empty or inverted clip must show nothing at all. A clear brush must leave the page untouched. A solid brush must fill exactly its colour up to, but not including, the right and bottom edges. A framed rectangle must be a one-pixel border that lies inside those edges. Without this, printed and PDF output can drift from what the layout counted, with overlapping text and off-by-one boxes.

Today the print tests exercise the Qt backend only at the document level: a catalogue is filled with records and the PDF's page count is checked. Nothing looks at the pixels that TQtPrintCanvas produces. Rectangle semantics, clip handling and brush styles could all differ from what the layout code assumes, and the current tests would not notice. I want a small harness that paints onto a white QImage and then inspects the result.

The rectangles the canvas takes appear to be left, top, right, bottom, with right and bottom exclusive. Qt's QRect and drawRect do not work that way. drawRect with a one-pixel pen strokes one pixel beyond a naive width and height, and a QRect built from right and bottom is off by one. A clear brush also has to suppress both fill and frame, not just switch the QBrush style. A clip whose right edge is left of its left edge is a further trap, because Qt may normalise it into a valid region instead of treating it as empty. The canvas implementation probably needs adjusting in these places, and the tests must pin the intended behaviour down precisely.

The fixture builds a 200 by 60 RGB32 image filled with white. It constructs the canvas on that image with a null second argument, calls BeginImage and sets a 24-point DejaVu Sans font so the text is large enough to leave dark pixels. Painting only lands in the image once the painter ends. I therefore hold the canvas in a std::optional and reset it before reading the image, which ends painting through the destructor. I still need to confirm that the canvas can be built on a QImage this way. If it cannot, that constructor has to exist. A helper counts pixels whose qGray is below 128. Counting pixels is more robust to antialiasing and font hinting than comparing exact glyph pixels.

The cases follow from the semantics. A TextRect clipped to 10..40, given a long run of W's, must leave dark pixels inside the clip and none from x=40 on. An inverted clip from 100 to 90 must leave the whole image white. With a clear brush, FillRect and FrameRect over 0..100 must draw nothing. A solid silver fill over 100..200 must give exactly qRgb(192,192,192) at x=150, while x=99 stays pure white. For FrameRect on 10,10,50,40 with a black solid brush, pixels (10,10) and (49,39) are black, (50,40) is white, and the interior from 11,11 spanning 38 by 28 has no dark pixels.

Exact colour comparisons assume the fill is not antialiased. If the canvas enables antialiasing for shapes, the rectangle edges would blend, so fills and frames must draw on integer pixel boundaries without it. Text keeps its antialiasing, which is why text is checked only through dark-pixel counts against mid-grey. The extra QImage and optional includes are needed for the harness.